The thread header's declarations of CWinThread::CreateThread and AfxBeginThread are laid out differently from how the project's formatting style wraps long lines. Bring them into line with that style, with no behaviour change, so that running the formatter across the sources no longer rewrites this file and real changes don't get buried in whitespace noise.

CreateThread is a single line that runs past the width the project's style wraps at. AfxBeginThread is already wrapped, but it breaks its parameter list at different points than the formatter would now choose. The same pass also touches the window header, the window implementation and a couple of control headers, so this is probably a project-wide reformat against one configuration rather than a fix to a single file. I won't try to infer the exact column limit from individual lines. I'll let the formatter decide, and not hand-wrap to a number I've guessed.

The edit is whitespace only. Parameter names, order, types and default values stay exactly the same: THREAD_PRIORITY_NORMAL, zero stack size, zero flags and nullptr security attributes. The doc comments above CreateThread and ResumeThread stay untouched, so callers and overrides are unaffected. Nothing behavioural needs a test. The useful check is that the project still builds and that running the formatter again over this header leaves it unchanged.